Every netlist reader reports its outcome by writing the string "good" or "bad" into a status word that the caller passes in by reference. Each entry point is also named by an opaque code such as mnproin, mnpr2in or mntanin. Callers and tests therefore compare strings, and a typo there compiles fine and silently fails. Readers should instead return a typed recognised/not-recognised result, and they should carry names that say which format they read. The reader registry, the shared converters and the bracket-format tests all need to follow so the whole reader layer stays consistent.

Today each reader has the signature void(Workspace&, const std::string& path, std::string& status). The shared helpers convertBracketNetlist and convertThroughNormalisedCopy set status to kStatusBad up front. They flip it to kStatusGood only once the parts section parses. The bracket tests mirror that. Their Converted struct holds a std::string status, the tests check r.status == "good" or "bad", and one test declares a local string just to receive the status. The outcome is really a two-state value, but it is being carried as free text through an out-parameter.

I want each reader to return the outcome directly, as ReaderResult with Recognised and NotRecognised. The shared helpers get the same shape. convertBracketNetlist returns NotRecognised where it used to bail out after hideProgress, and returns Recognised after writing both files. convertThroughNormalisedCopy does the same on its two paths. Its not-recognised path still writes the normalised copy into net.tmp before returning. One alternative is to keep the out-parameter and make its type an enum. I prefer a return value, because it removes the "default to bad, then overwrite" step and means no reader can forget to set the status. I'll rename the entry points at the same time, to readProtel, readProtel2, readTango, readTelesis, readSfx and the rest, because all the call sites are being touched anyway.

Formats that share a reader keep sharing it. ALLEGRO and Telesis both map to readTelesis. CR3000 and CR5000 both map to readCr5000. SFX, CADIX XID and OHM-3 all map to readSfx. The MM-COLMO_NEO & MM2 reader takes an extra parts-file path, so its wrapper becomes readMmWithoutPartsFile and just returns readMm with an empty string. The FormatEntry function-pointer type, and the BracketFormat reader member in this test file, have to accept the new signature. That type probably lives in reader_support.h, and I still need to check it. The header comment on the entry points should describe the return value instead of the status word.

The edge cases are the early-exit paths. On a not-recognised input the helpers must still call hideProgress and must write no parts or net file. The normalised-copy path is the exception, since it deliberately leaves the copy in net.tmp. Because there is no longer a pre-set "bad", every exit has to return explicitly. The compiler is not required to flag a missing return path in a non-void function, since falling off the end is undefined behaviour, so that benefit rests on compiler warnings rather than on the language. Every individual reader that doesn't go through a shared helper still needs its own pass to make sure all exits return a value.

In this test file, Converted gains a ReaderResult member that defaults to NotRecognised, and convert() stores the reader's return value in it. Each assertion compares against the enum. The fixture folders move from readers/mnproin/, readers/mnpr2in/ and readers/mntanin/ to readers/protel/, readers/protel2/ and readers/tango/, and the data directories on disk must be renamed to match.

The tests should keep pinning what they already pin. A well-formed input in each bracket format is Recognised and produces the expected parts and nets. Lower-case text with LF line ends converts like the usual form. A file with no net block is NotRecognised, hides progress exactly once, and leaves neither net.tmp nor parts.tmp behind. The fuzz-style survival test checks that the result is one of the two values. With an enum that check is weaker than it was with strings, but it still shows the reader returned normally on garbage, overlong lines and unbalanced brackets.